The input-method test for Enter behaviour checks that the first Enter commits the Mozc composition and the second confirms the answer. Between the two Enters it types one more key and cancels that composition, but it only ever cancels with Escape. Pupils often drop a one-character composition with BackSpace instead, and nothing checks that this also leaves the text box holding only the committed composition and keeps focus on it. The test should cover both ways of cancelling, for both the "3" and "-10" cases, so a regression in the BackSpace path is caught.

Right now `roundTrip` types "5", waits for the preedit to read "５", taps Escape, and waits for the preedit to clear. `enterCommitsThenConfirms` calls it after the first Return. It then checks that focus is still on Text1 and that the box still holds the composed text. So the cancelled-composition step is covered only for Escape. With BackSpace the cancel travels a different road: the key deletes the single preedit character rather than aborting the composition. If the program mishandled that, for example by letting the BackSpace reach the line edit once the preedit emptied, or by committing something, the box would change. Nothing today would notice.

The smallest change is to let `roundTrip` take the key to tap as a parameter, defaulting to "Escape", so other callers stay as they are. I could write a second helper just for BackSpace, but the two would differ in one key name, and the comment can say why either key works: the round trip always composes exactly one character. In `enterCommitsThenConfirms_data` I add a "cancel" column and produce each existing row once per key in a loop, using `addRow` with a format so the row names stay unique, such as "3, Escape" and "-10, BackSpace". The comment on the test should also say that a composition cancelled between the two Enters stays out of the box.

One small wrinkle: QFETCH hands back a QString, while `tap` takes a C string. I convert with `toLatin1().constData()` inline in the call. The temporary QByteArray lives until the full expression ends, and `roundTrip` finishes inside it, so the pointer stays valid. Key names are ASCII, so Latin-1 is fine.

The checks that matter are already in place after the round trip. The preedit must return to empty, focus must stay on Text1, and the box text must still equal `composed`. Then the second Return confirms with the expected `confirmed` value. For BackSpace this pins down that deleting the last preedit character neither erases committed text nor leaks into the widget. I should look at whether other callers of `roundTrip` would benefit from the BackSpace variant too, but they keep the Escape default for now.